The design state is one flat struct with long prefixed field names like BasinType, BasinDepth, JumpDepth2, DownstreamNormalDepth and StartStation. This makes it hard to see which values belong together and clutters every reader of the state. The fields should be grouped by concern (basin, jump, profile, upstream, downstream, control, transitions, vertical drop), and the per-form parameter sets should get descriptive names. Behaviour stays the same, and the DesignFrame tests must keep compiling and passing.

The DesignFrame tests write and read the basin kind through session.state.BasinType. resultMenusStartGreyAndFollowTheCalculation sets it before calling enableResultMenus. cancelAndClose sets it from the Structure kind, 1.0f for VerticalDrop and 3.0f otherwise, and then checks that it comes back unchanged after cancel or close. escapeAndEnterDoNothing sets 3 and expects 3.0f afterwards. Once the state is regrouped, BasinType becomes the Type member of a basin sub-struct, so each of these places must read and write session.state.basin.Type. The prefix now lives in the group name, so Type is enough.

I'm not adding compatibility aliases for the old flat names. They would keep two spellings alive and hide any caller that was missed. A clean compile error is the best way to find every use. The rest of the code gets the same mechanical rename: drawing, export and annotation code moves to s.basin.Depth, s.jump.Depth2, s.profile.StartStation, s.verticalDrop.AerationMode and so on. The session's form2 and form25 become basinDesignParameters and verticalDropParameters, and the masks header include moves to its new place.

The tests themselves need no new cases. They should keep pinning down the same facts as before. The value stays a float, so 3.0f and the basinType fetched as a float still compare exactly. Cancel, close, Escape and Enter must still leave the basin type untouched. The "mntabla" item must still follow the basin type while every other result menu becomes enabled. If these pass unchanged apart from the field path, the regrouping has not changed behaviour for this window.